The command line lower-cases the NEW and OLD arguments before using them. In a directory that holds names differing only in case, such as Report.txt and report.txt, the tool can therefore open a different file than the one the user typed. NEW and OLD should be used exactly as given, so the named file is the one compared. A name whose spelling does not exist should still be found ignoring case, and the help text should say so.

Today ParseCommandLine runs both options.newName and options.oldName through lowerAscii after the choices are settled. The help for NEW even states that it is "taken lower-cased". On a case-sensitive file system that holds both "A.TXT" and "a.txt", the user who asks for the first can end up with the second. The lower-casing is only needed because names are looked up ignoring case, and the file-system layer probably already does that matching itself. If it does, nothing is lost by keeping the user's spelling: an exact name wins, and a misspelled-case name still falls back to a case-insensitive match. I will check that layer to confirm it tries the exact name first.

I'll drop both calls and leave a short comment on why, so nobody adds them back. lowerAscii then has no callers, so I delete it. foldAscii stays because equalIgnoringCase still uses it. I'll reword the NEW help text to say that a name whose spelling does not exist is found ignoring case. The defaults test must now expect "New/A.TXT" and "/Old/B.txt" unchanged. That pins down that mixed case, including a leading slash path, passes through the parser untouched.